Saving to a file whose name is close to the file system's length limit, such as a 250-byte name, should work. It should replace the old contents each time and leave no temporary file behind. Documents, reports and settings with such names must still save.

Today write_file_atomically relies on QSaveFile. That probably writes to a temporary file beside the target whose name is the target's name plus a suffix. With a 250-byte name, the suffix likely pushes the temporary name past the usual 255-byte limit, so the save fails for a cause that has nothing to do with the user's name. I could fall back to writing in place when the temporary name gets too long, but then a failed write could destroy the old file. Instead, I'll build the temporary name myself: short and random, in the same folder, then renamed over the target. That keeps the replacement atomic for names of any legal length and lets me report real causes, like a name that is actually too long.

The test uses 123 'ж' characters plus ".kvl", which is 250 bytes when encoded. It asserts that size and writes twice, so both creating and replacing are covered. After each write it reads the content back. At the end it checks that the folder, listed with hidden files included, holds only that one name. Hidden files count because a dot-prefixed temporary file could otherwise slip by unseen. Permissions and symlinks also need care in the new writer.